The base URL that BankSession::connect builds is produced by one dense expression. It mixes a conditional with string concatenation and creates throwaway temporaries. I want it written plainly and step by step, with exactly the same resulting URL for every host and port, so it is easier to read and maintain.

Right now connect brackets a host that contains a colon and always puts the port in m_origin. It builds m_baseUrl in a single expression: the scheme and host, then a conditional that gives either an empty string when config.port is 443 or a colon plus the port, then a trailing slash. That works, but the conditional mixes a literal with a std::string and creates several temporaries, which makes it harder to read than it needs to be. I'm doing the same cleanup in ReadOperationList, where a conditional that picks between two literals for link.sign becomes a plain if.

I'll start m_baseUrl with the scheme and the possibly-bracketed host. I'll append the colon and port only when the port is not 443, then append the slash. m_origin stays as it is. Nothing calling this should need changes, because the output must not change. A test should check that port 443 gives "https://host/" and any other port gives "https://host:port/". It should also check that a literal IPv6 host stays bracketed in both forms.